Concatenation in the string table computes its hash with its own copy of the string hash formula, separate from the general string hash. If the two ever drift apart, a joined string no longer matches its interned twin. The formula should be defined once, so both stay identical.

Today sq_hashstring seeds h with len and picks step as (len >> 5) | 1. It counts l down from len by step while l >= step, so it mixes the first len/step units. SQStringTable::AddCat repeats all of this by hand: the seed, the step, the unit count and the per-unit mixing. It reads first from a, then from b. The two copies agree only by convention. I'll put the unit count and the one-unit mixing step in small inline helpers next to the sq_hashstring declaration, and use them in both places. sq_hashstring becomes a plain indexed loop over the leading units. Its count of len/step equals the old count-down iteration count, so the hash values do not change.

AddCat keeps its split between a and b, still capping the part from a at the smaller of nunits and la. A test should check that AddCat's hash matches sq_hashstring on the joined text. It should cover empty strings, an empty a, lengths just below and above 64 where step changes, and la larger than nunits. It should also include units with the high bit set, to pin down the uint16_t conversion.